Today the keyboard does nothing in the game. Typing while the main window, or a result window showing beside it during spins, has focus is simply lost. Esc also fails to close the log, save/load and version windows. Keys typed on those game windows should reach the main game's keyboard handling, and Esc should dismiss those three secondary windows the way their close box does.

Right now BindWindowHandlers only wires controls and unload callbacks for each form. Nothing routes a key press anywhere, so a key event has no handler to land on. The host base is gaining an onKeyPress hook and a closesOnEsc flag, and dispatch now handles EventKind::Key. All that is missing is the binding. I point main, area, point, blackOrRed, total and log at the same Main_F_KeyPress from game/keyboard.h. The player usually has one of those windows in front while the spins run, and typing should mean the same thing whichever one has focus. Giving each form its own handler would only duplicate that logic.

Esc-to-close I handle with the flag, not inside the handlers. The dispatcher checks closesOnEsc before onKeyPress and goes through the normal close path, so onQueryUnload can still cancel it. Log both closes on Esc and forwards other keys. Main must not close on Esc, because closing main ends the app. Tests should pin that Esc closes log, saveLoad and version. They should also check that other keys on log reach Main_F_KeyPress and that a hidden form returns NotShown.